When a core has no installed manifest, starting a game, opening the core settings or validating the catalogue blocks the GUI thread. The launcher has to run the core to learn whether it supports service initialization, and a core that hangs freezes the whole interface until the probe's limit runs out. That question should be answered without freezing the interface. While it is pending, the client should count as busy, and stopping, closing, failing or leaving tools should cancel it cleanly. Errors from the probe should still end the session with the same message and the same "Crashed" state.

Right now launchProcess calls ipc::coreSupportsServiceInitialization synchronously on the GUI thread, and everything else in the client assumes that. A core with an installed manifest is cheap because the manifest answers the question. A core without one gets executed and questioned, and this can take as long as the probe's limit, during which the interface hangs. So I'll handle the two cases apart. If the manifest answers, the flag is set and the process is spawned right away. Otherwise the probe runs on a std::jthread that gets the stop_token, and its answer is queued back to the client. A generation counter lets an answer from an earlier probe be ignored. Because the destructor joins the jthread before the members go away, a queued invocation that is still waiting is discarded together with the client.

The tricky part is the guard logic. Many places check process.state() to decide whether the client is busy. If I leave them alone, a second open or a catalogue validation could start while the probe is running. So processRunning() will also cover the probing phase, and open, validateCatalog, prepareInput, closeCore, fail and leaveTools use it in place of the raw state. Stop, closeCore and fail have to cancel the probe rather than terminate a process that does not exist. When the answer comes back after the session was released, no process exit will arrive to drive the teardown. For that case I'll pull the body of handleCoreExit out into endCoreSession and call it as though a core that was told to leave had left. In leaveTools, a tools session that is still probing has started nothing yet and should end immediately, not wait on opening.

In the tests, the unsupported-capability case now returns true from start, and the error and "Crashed" state show up later. The overlay file-size test also has to wait until the probe answers.